The C++ sources are laid out inconsistently. Some short functions sit on a single line, some expressions wrap earlier than they need to, others run past the line width used elsewhere, and test includes are out of alphabetical order. I want every file to follow one automatic formatting style, so diffs stay small and reviews skip layout noise.

In this sorting file, CompareNumbers keeps its whole body on one line while the CompareNames comparison right below is written as a normal block. Two expressions are wrapped early even though they fit on one line within the width the rest of the code uses: the name comparator call inside the stable_sort lambda, and the ternary choosing durationUs or sizeBytes for the key. The other sources also have the opposite problem. In the INI reader and the run tests, some lines are too long. The tests also list TestServices.h out of alphabetical order. Hand-fixing each spot would drift again, so I am letting the project's formatter decide every break and applying its output everywhere at once.

Nothing here should change behaviour. The comparators, the stable_sort calls, the key vectors and the ColumnDuration choice keep the same tokens and only move between lines. The one thing to confirm is that reordering the includes in the test file does not break anything that depended on the earlier order. The existing tests should pass untouched. A check that running the formatter leaves each file unchanged would keep it that way.